Tests have no way to make writing a new file fail part-way, the way a full disk would, during a safe file replace. Without that, nobody can check what a failed save leaves behind. The original file should survive untouched and no half-written file should stay. We need a test-only way to cause that failure.

ReplaceFileSafely creates a temp file beside the target and wraps it in a TFileStream. It hands that stream straight to the writer and then flushes it. The only test hook today is BeforeReplace, which fires after the write is done. So a test can interfere with the swap, but not with the write itself. Short of actually filling a disk, nothing can make writer(out) fail in the middle.

I'll add a second hook, kept like BeforeReplace in a file-level variable with a setter. An empty function clears it. When it is set, it gets the file's own stream and returns a stream that wraps it. The writer writes through that wrapper, but Flush still goes to the real TFileStream. If the hook is unset or returns null, the writer gets the file stream as before. The wrapper is created inside the existing try, so an exception from it or from the writer still counts as written = false and goes through the usual failure cleanup. The unique_ptr is declared after the TFileStream, so it is destroyed before the file stream is. A test-support RAII helper then installs a failing wrapper and removes the hook in its destructor. Tests should check that a mid-write failure leaves the target unchanged and removes the temp file.